After a command, the communication thread clears the serial line, and that clear can drop the ACK it has just written while the bytes still wait in the driver. The device then never gets the acknowledgement. Outgoing data should be thrown away only on a purge or after an abort. Otherwise only stale input should be dropped.

Right now TCommThread::run calls m_line->clear() after every cycle, and RunCommand also calls clear() before writing the frame. The interface comment says clear() drops both received and pending output. On some devices a completed write() only hands the bytes to the driver, so a clear right after can discard an ACK that is still in flight. I am adding a second operation to the line interface that discards only input. TQtSerialLine backs it with QSerialPort::Input, and the scripted test line simply forwards it to clear(). The full clear stays for when output really should go: a purge request (m_purge, read under the lock with the other pending state) or an aborted line. I keep the full clear in those cases rather than dropping it entirely, because a purge has to stay a purge.

RunCommand only needs stale input gone before a new exchange, so it uses the input-only clear too. The parser reset stays unconditional. A test should check that an ordinary command cycle no longer throws away output. It should also check that a purged or aborted cycle still does a full clear. The scripted line counts clears and maps both operations onto clear(), so it probably cannot tell them apart yet. That needs a look.